When the disk fills up mid-session and audio recording stops early, the stop banner gives no hint of it. The user should be told the recording was cut short, and why. The file should still be offered through its link, since it holds everything recorded up to that point, but the banner should not call it saved.

The controller builds a banner and a set of banner links when a session stops. It probably takes the recording part of that summary from whether audio saving was on and whether the engine produced a file. Nothing in that path seems to account for a recording failure that shows up only at stop, such as "No space left on device". So the summary either claims the recording was saved or leaves it out entirely. I want the controller to look at the engine's recording failure at stop. When one is present, the recording part of the banner should read "Recording stopped early (<reason>) — what came before it is saved". The transcript part should still read "Transcript saved".

I am keeping the Recording link rather than dropping it. The truncated file is still valid and useful, so hiding it would lose data. The test needs the fake engine to let me set a failure for stop, through recordingFailureAtStop. It should pin down the exact banner text, a total of three links, and "Recording" as the label of the second link.